Some lines in the C++ sources run past the project's column limit, and others are wrapped in an awkward style, with a subscript chain hung under an opening bracket. The code should be reformatted consistently so that it is easier to read and passes the formatter check. Behaviour must not change.

In TableViewController::tableView_cellForRowAtIndexPath, the return statement chains TableStaticCells::of(*tableView)->sections() with two subscripts. The second subscript is wrapped onto its own line and aligned under the first bracket, which is not how the formatter breaks such a chain. The same kind of drift turns up in the header declaration of this method, in the pixel loops in Image and regionPixels, in AlertController::loadView, in the logging helpers and in a couple of tests. It is probably just lines that were written or edited without running the formatter, so they fall out of what it would produce at the configured column limit.

I want only whitespace and line breaks to move. Here I break before the arrow, so both subscripts stay together on one continuation line. I could split the subscripts into named locals instead, but that changes the code, not just its layout. The guard on tableView_numberOfRowsInSection and the casts stay untouched. There is no behaviour to test. A formatter check on the tree, plus the existing table-view tests still passing, is enough.